When an equation loses its value partway through a run (a square root or log of a negative number, an overflow), the run should stop at that step and not go on to the time limit or store the bad step. The document should show the message once the run is over. A stack overflow inside a step should not open a message box while the table is held. Numbers should also be written the same way everywhere.

At the moment the header offers only CompileEquations, which records every equation and returns one BOOL. Nothing lets a caller compile or evaluate a single equation, and nothing gives the run a way to report which equation failed. The parser also does not word its own stack overflow. When that overflow happens during a step, the table is held, so a message box at that moment would block the run. I will split the work into small pieces. RecordEquations loads the variables and records the texts whatever the parser says. CompileEquation(i, pValue, bRunStart) records equation i into list i+1, and at run start it seeds x:, y: and z: from the start state, because no row is stored yet. RunErrorMessage(calc) gives an empty string or the text the document shows after the run. CompileEquations then just loops over CompileEquation.

FormatG6 moves into an inline wrapper over NumberToString in NumberText.h, so the ostringstream version goes away. Its doc comment stays: six significant digits and a three-digit exponent. Tests should check several things. Each system kind and integrator should stop within one chronon of the failure point. No stored row should be past that point. No message box should appear during the run. RunErrorMessage should name the equation, or give kStackOverloadMessage when a step overflowed the stack. A round trip of the file should keep the edge values.